While waiting for Vantora's result file, both the headless report and the poll dialog print the file name exactly as it was given, for example a Windows-style c:\zuvrate path. On this machine a person cannot find that file. The message should name the real local path instead.

Today WaitForIntegrationFile reports "Waiting for " + fileName + " from Vantora" using the raw name. TfrmIntegrationPoll::FormShow builds its own copy of the same sentence from fFileName. Both therefore show the name in the form the integration uses, with its drive letter, not the file a user could look for. I want one helper that builds the sentence and both callers using it. It maps the name through platform::HostPath and then platform::ExpandFileName, so the drive letter is resolved and the path is absolute. Having one function keeps the wording the same in both places and puts the mapping in one spot. The polling itself should stay on the name as given; only the displayed text changes.

A local path can be much longer than c:\zuvrate\X.dat, so the dialog label needs its font fitted to its box. The resident round-trip test should expect the mapped result path rather than the literal c:\ string. It should also read the caption only once the dialog is actually shown, not after a fixed delay.